Two behaviours of the alert window need to be guaranteed. If the computer sleeps or the system clock jumps forward past several alert times, every overdue alert must still appear at the next timer tick, one popup after the other, and none may be lost. If the clock is set back before an alert's date, that alert must not appear early, and the timer must keep running. Separately, the Browse button beside the action field must fill the field with the chosen file (spaces included), leave it alone on cancel, and let "test action" open that file.

The alert timer is the heart of the program. If it only fired when the current minute matched an alert's time, or relied on ticks arriving at a steady pace, a laptop that slept through 9:30 and 11:00 would silently miss both. What I want is for each tick to compare the current wall-clock moment with each alert's moment, so that everything at or past its moment counts as due. I still need to check that the tick code really works this way rather than matching minutes or counting elapsed ticks. Going backwards is the reverse case: an alert dated tomorrow must stay quiet even when the clock is moved back, and the timer must not stop because of the jump.

I pin this down with the fake clock rather than real time. The fixture has two alerts on 07/12/2026, one at 11:00 and one at 09:30. At 09:00 nothing shows. Then I jump straight to 12:07: exactly one popup opens, and it is alert 1, which shows that overdue alerts come one at a time and not as a burst. I expect the id-1 alert first, before the earlier-timed id-2 alert, so the order of the collection matters, not the time of day. Clicking the popup image closes it, the next tick brings up alert 2, and closing that one leaves nothing open. Next I write alert 5 dated 08/12/2026 with no time, call LoadAllAlerts, set the clock to 06/12 at 23:00, tick, and check that no popup opens and that Timer1 is still active.

The file chooser is a separate and smaller need. After cmdNew, clicking cmdPath should open a file dialog with the title "Selectionner le fichier à ouvrir" and put the chosen path into txtAction. I use a path with spaces because a path that is quoted or split would break the launch later. A second click whose dialog returns nothing is a cancel, and it must keep the previous text rather than clear it.

Finally, mnuTestAction_Click should hand that exact string, unchanged, to the launcher fake. This closes the loop from choosing a file to running it, and confirms that the text field is the one source of the action.